Each bulk frame handed to the device is copied into a fresh vector before delivery. That costs one heap allocation per report on the hot path, which the whole-driver allocation tests are meant to rule out. Frames should be delivered without that per-report allocation. Delivery must stay correct when the device closes and deletes the interface from inside its handling of a frame.

In DeliverOneFrame I take a buffer from mRawFrames and copy it into a std::vector. I return the buffer to the free queue at once, then call ProcessData on the copy. The copy exists because the parent may delete this interface during ProcessData; the alive token tells me afterwards whether to touch members. The copy is the allocation per report. Instead I pass a std::span over the held buffer and return it to mRawFrames only after ProcessData comes back, and only when alive has not expired. If the interface was deleted, the early return skips SetFreeBuffer. The buffer is a handle, so my local hold should keep it alive until it goes out of scope. That needs a check against CRawDataBuffer: it must not be owned only by the queue. Empty frames now go back to the free queue too, which they do not today.

ProcessData already takes a span across the device hierarchy, so no override changes signature. A test should have the parent reset the owning pointer inside ProcessData. It then checks that the frame's size and contents read correctly afterwards and that nothing is held after terminate.